A form previews a key press only once, at the control that has the focus. When a key a control ignores travels up to its parents, a parent can preview it a second time. This happens when the preview itself moves the focus, for example by opening a lookup or a message box. One key press should run one command, whatever the focus does, while a key pressed in a window opened meanwhile still counts as a new key.

Today FrmMvPagos::eventFilter remembers the last previewed key press by three things: the event pointer, its timestamp and its first receiver. It skips a parent only if that parent is an ancestor of the receiver. This breaks in two ways. If the preview deletes the receiver, its pointer is cleared, and a parent that now has the focus previews the same event again. Also, pointer plus timestamp is a weak identity: two presses can look alike, and a freed event's address can be reused. What I want instead is a number for each key press, handed out once, when it first enters the program.

Aplicacion::notify is the natural place for this. When a KeyPress that is not the one already being delivered arrives, it gets a new number from a counter. The same event passed on to the focus widget or up to parents keeps that number. A scope guard restores the outer press's number, so a key typed inside a nested window opened mid-delivery gets its own number and then hands back the outer one. All other events go straight to a new private entrega, which holds the old guard logic. TeclaEnCurso returns 0 outside any key press. The form then only stores and compares the number and skips whenever the current press matches, unless it is 0. A test should check that one key runs one command even when the preview opens a message box.